The Print button on the My Plans page and the bottom bar's Print on the Costs page should both print exactly what the page shows, through the shared page printer, titled with the current topic or entry. Each should first ask whether the user is printing on index cards, then produce the printout. The plan page's print and email handlers do not reliably reach the page's host, and nothing checks either path end to end. A regression here would go unnoticed, and users would lose printed or mailed plans and cost notes.

In the TJournal constructor, the Print and Email buttons connect to lambdas that capture only `this` and call `host()->pagePrinter()` and `host()->mailer()`. The constructor also takes a parameter named `host`, a `DayPageHost*`. Inside the lambda body the bare name `host` resolves to that parameter, not to the member function. The parameter is not captured and a pointer is not callable, so these calls do not mean what they are meant to. I will write `this->host()` in both lambdas. That names the member function directly, goes through the captured `this`, and keeps `title()` and `m_edit` as they are. Renaming the constructor parameter would also work, but it touches the initialiser and every use in the constructor. The qualified call is the smaller, clearer fix.

Then I want a window-level test that drives both print paths the way a user does. After `startWindow()`, I point `form.pagePrinter().printer()` at PDF output in a `QTemporaryDir` and open "My Plans" from the menu. I put "learn to dive" in the journal editor and click the child button named `btnPrint`. The fake dialogs get `Dialogs::No` (printing on a sheet) and an accepted printer dialog queued ahead of the click. The test checks the exact question, "You are about to print I Want To Accomplish This Year. Are your printing on index cards?". That wording is the existing message text, so I match it as it is rather than correct it. The test then checks that the PDF exists with a non-zero size.

For the costs page, I click the Costs icon on the top bar and find the `printList` button. I assert that it is visible and enabled, because a hidden or disabled button would make the click pass without testing anything. The output file changes to a second PDF so the two results cannot be confused. With the same queued answers, the test clicks the button. The entry's full title depends on the day, so I only require that the question ends with " > Costs. Are your printing on index cards?". The costs PDF must also be non-empty.

The test needs includes for `TPagePrinter.h`, `QPrinter`, `QPushButton`, `QTemporaryDir` and `QFileInfo`. I am not pinning page size or page count here. Card versus sheet layout is probably covered by the existing page-printer tests. This test only fixes that both buttons reach the printer, carry the right title and write output.